The analyse command reads a whole WAV recording into memory before replaying it, so memory grows with the recording's length. Long recordings should replay piece by piece with bit-identical results. Both readers should accept and refuse the same files, with clear messages.

Today runAnalyse calls readWav, which loads every sample into WavAudio and then converts the whole buffer through toAnalyserFormat into a VectorSampleSource. For hours of recording that is a lot of memory. I want a streaming WavReader in WavStream.h whose output, mixed and resampled as the replay goes, matches the whole-file conversion bit for bit, because the replay's records depend on every sample. Reusing readWav in chunks would not work, since it has no notion of reading part of a file.

With two readers, their acceptance rules must not drift apart. The streaming reader needs a bounded sample rate, 4000..384000 Hz, so the resampler's filter phases stay manageable. It must also refuse headers that claim more than the file holds. readWav's comment should state the same rate range and that check, and point to WavReader. Whether readWav itself enforces both still needs a look. Tests should compare streamed and whole reads across channel counts, rates including a prime near the top, tiny files, and single-sample reads, plus the two rate edges.